Exporting a catalog file that is not open to CSV or a text table currently loads the whole catalog into an in-memory tree before the first line is written. For large catalogs this costs time and memory for no benefit. The delimited text should be written item by item as the catalog file is read, whenever the file allows it. The output must stay exactly the same: the same heading line, the same rows, CR LF line ends, and no text at all when there are no items.

BuildDelimitedText takes a TCatalogTree. It returns early when the tree is empty. Otherwise it writes the heading from the resolved columns, walks the nodes in pre-order with GetFirst and GetNext, and takes each row from AllFields. It calls output.RowEnd after each row and output.Finish at the end. There is also a convenience overload that returns a std::string. Because the tree is the only input, the exporter has to build a tree first, either from Document or by opening the file. That full build is the cost I want to avoid.

I'll make the function take a TItemWalk, a callable that hands each item's TItemTexts to a visitor. The caller then decides where the items come from: WalkTree over a given tree, or StreamCatalogItems straight off the catalog stream. A walk has no IsEmpty to check beforehand. So I write the heading lazily, when the first item arrives, and call Finish only if at least one item came. That keeps the old empty-input behaviour: no heading and no Finish. The std::string overload goes away with the tree parameter. Any callers of it, probably tests, need a look. The column loop, the separator rules for Plain versus Csv, and the CR LF endings stay as they are.

The exporter gains a fallback. If the stream cannot be loaded, or turns out to need the full XML parser, the walk throws partway through. By then some rows may already be in the output. Those partial rows are dropped along with the unfinished file, and the export is redone from an opened tree. Tests should pin down three things: an empty walk gives empty text and no Finish call; the heading appears exactly once, before the first row; and streamed and tree-based exports of the same catalog give identical text.